Functions that expand dictionary records into DAGs, expand raw level data, and look up labels or symbol names all read from one implicit dictionary. Callers cannot say which dictionary they mean. The chart/parser side and the transfer side each have their own dictionary, so this implicit choice is fragile and makes tests depend on hidden global state. Every such lookup should name its dictionary outright, so that parser tables, thread DAGs, builtins and transfer code each resolve against the dictionary they actually belong to.

Right now the parser-table code calls expand_level_data, expand_entry and label_id with no dictionary at all. These calls sit in rules_down_columns for the column DAG, in load_dag_table, and in parser_tables_load for NIMNAL, GERBAL, MAPUPR and MAPLWR. The code around them already fetches records through chart_dictionary().hread_key, so the record comes from one named dictionary and is then decoded against an implied one. I am making these helpers take the dictionary as their first argument. At each call site in this file I pass chart_dictionary(), because that is where the records and labels come from.

I prefer an explicit parameter to setting a "current dictionary" global, because a global keeps the coupling I want to remove. The transfer code probably needs transfer_dictionary() for symbol_name, label_id and expand_entry, so it shows clearly where a single global would give the wrong answer. The signature change is mechanical but wide. Thread DAG building, the record builtins, idiom expansion, word-use guidance and transfer all need updating, and so do the tests, which pass dictionary() and dictionary_names(dictionary()). Behaviour here should stay the same. Existing tests that decode DAG text through expand_level_data, or expand entries and compare dag_value_text, should still pass when given the dictionary explicitly. That pins down that the refactor changed nothing in how records decode.